Real-time waiting, which moves the virtual clock with the wall clock while libmpv plays outside the loop, exists only in the player's test fixture. Other app-level suites, such as one that exercises the program's own services or termination by signal, need the same wait. A SIGTERM arriving during such a wait should end the running app the way the real program's main loop does.

Today PlayerAppTest carries its own realUntil. It runs the loop and feeds the elapsed steady_clock time into advance(), falling back to runUntilIdle() when no time has passed. It stops when done() holds or when the given number of real seconds has run out. Because the helper lives only in this fixture, no other suite on AppServiceTest can wait on real-time work. It also knows nothing about termination signals, so a suite that sends itself SIGTERM would just spin until the timeout.

I am moving realUntil into AppServiceTest with the same loop. It gains one check: when signals are being watched, an app is running and it has not yet been terminated, a requested signal triggers robot_->terminate(), sets terminated_ and returns done(). launch() resets that flag so relaunches start clean. The player fixture drops its copy along with the <chrono> include, and its callers keep working unchanged through inheritance. Tests should check that a watched SIGTERM runs the terminate event exactly once. They should also check that terminated() reports this, and that the plain timeout behaviour of realUntil is unchanged.